The JACK output test finds the piano's output port by scanning the synth's port list for a piano-named port. That is indirect and breaks if other piano-like ports exist or naming changes. The test should have the piano connect straight to a known synth input.

Right now the output test opens the piano's MidiPortOut on "jack" with no destination. It then creates an RtMidiIn called "Test Synth" and walks getPortCount, stopping at the first port whose name midisystems::isPianoPort accepts. It fails with "the piano's output port is not there" if none matches. This leans on port naming and on finding the right port when several might match. It also tests discovery rather than what a synth connected to the piano actually receives.

I will reverse the order. The synth opens a virtual port "in" first, so "Test Synth:in" exists. Then the piano is built with that name as its second constructor argument and opened, so the piano makes the connection itself. The search loop and its assertion go away. I still need to check that MidiPortOut accepts a destination argument and connects to it on open. If open fails, the assertion still reports errorString. The rest of the test, collecting each heard message as hexadecimal bytes, should pin down the exact bytes delivered and need no change.